When the power-management or screensaver service takes longer to answer an inhibit request than we are willing to wait, we give up, but the service may still grant the lock afterwards. That lock is then never released, so the machine or display stays awake even though nothing wants it. A grant that arrives late for a lock we no longer want should be handed back right away, the same way for every inhibitor backend.

Today `inhibit` sends `Inhibit` through the proxy and passes the reply to `grantedBy`, which blocks for up to `callTimeoutMs`, the proxy's timeout. If the answer is late, the owner comes back empty and the cookie is dropped. The service, though, still hands out a cookie later, and nobody calls `UnInhibit` for it. The cause is that the wait and the reply handling are tied to one blocking call. The fix I plan is to split them. The provider only starts the request in `requestInhibit`, returning the `QDBusPendingCall`. A separate `take` reads the reply message whenever it arrives, so the shared base can decide whether the lock is still wanted or has to be given back at once. For that to work, the proxy must not cancel the call itself, so it moves to `noCallTimeout`.

In `take`, I check that the first argument really is a `UInt` before storing it, and return false for a malformed answer. `uninhibit` swaps the cookie out with `std::exchange` before issuing the release, so a repeated call cannot release twice. It also hands the call to `watchRelease` rather than waiting on it. `forget` stays as it is. The gnome-session, portal and logind providers need the same reshaping. The test should let a mock answer after the backend's wait with the lock no longer wanted, then check that the matching release (`UnInhibit` with the granted cookie here) follows for each provider.